When two workstations import animals at the same time, they share one persistent staging table, RegZvPom. The table is dropped and recreated for each import, so one import can wipe out or mix up another's rows. Each import needs a staging table that no other connection can see or disturb.

Today PripravPracovnuTabulku drops regzvpom and creates RegZvPom as an ordinary table in the shared database. A second connection that runs the same preparation drops the table in the middle of the first import. It also sees the first import's rows. The table is only scratch space for one import on one connection, so it should be a per-connection temporary table. The drop then also needs the TEMPORARY keyword, so that it can never remove a real table that has the same name. I prefer this to per-workstation table names or a lock. Those need cleanup and naming rules, while a temporary table disappears when the session ends.

The same shared-table pattern probably exists in other work tables, such as pohybymax, KravyPom and Pohyby07Por02, and each of those needs a look. Tests now have to count RegZvPom on the importing connection itself, because another connection can no longer see its rows. The test should pin down that the staging row exists after the import while the movements stay visible from outside.